Large buffers do not start on a huge-page boundary unless their size happens to be a multiple of one, so reading big files into them cannot make full use of huge pages. Large blocks should start on a huge-page boundary for any size. Whatever extra is mapped to get that alignment must be given back, so that making and freeing many blocks does not grow the process. A block whose pages carry different huge-page advice in different parts must still grow and keep every byte already written.

Today the buffer reserves a block and grows it. The existing test, GrowingKeepsEveryByteWritten, checks that growing keeps every byte. For large sizes the block is probably a plain anonymous mapping. The system aligns such a mapping only to a base page, so a block of huge + 1 bytes, or 4 * huge + 4097, can start in the middle of a huge page. The file reader now fills fresh memory one huge-page part at a time, asks for huge pages where the system has free blocks for them, and splits large files on a part boundary. All of that assumes the block itself starts on a huge-page boundary.

To get that alignment, I map more than the block needs and keep an aligned window inside it. Then I give back the head and tail right away. The alternative, keeping the over-mapping and remembering the original base, is simpler to free. But it leaves up to a huge page of address space per block, which adds up over many blocks. I check this with VmSize from /proc/self/status. After 500 blocks of huge + 4096 bytes are made and freed, the process must be under eight huge pages larger than before. That bound allows a little noise but would catch a leak of a huge page per block. When the system reports a huge-page size of zero, the alignment test skips.

The second concern is growth. Once the reader advises only part of a block for huge pages, the kernel probably splits the block into several mappings. A grow path that moves or extends the block as one mapping, probably with mremap, may then fail, because that call wants its old range inside a single mapping. Growing has to cope with this, for example by falling back to a fresh block and a copy, and it must never lose bytes.

The grow test makes the split by hand. It fills an 8 MiB block with the pattern and applies MADV_HUGEPAGE or MADV_NOHUGEPAGE from a split point to the end. It tries split points at one base page, at exactly 2 MiB, and at 6 MiB less one base page. Those cover a split just past the start, one on a huge-page boundary, and one just short of a huge-page boundary. The block then grows to 64 MiB, and the test checks capacity, every old byte, and that the last new byte can be written. Both advice values are tried, because either one splits the mapping.

The reader's own tests cover the two-part fill and the file that shrinks while it is read. The buffer tests should pin down only the buffer's promises: alignment for any large size, the slack given back, and growth that survives split mappings.